The header comment on the drawing limits only says that geometry in front of the viewer never comes near them. It should state how expensive a triangle just inside the coordinate limit can be, and confirm that the show's own frames are unaffected, so readers can trust the guard.

The header explains two guards. Coordinate conversion rejects a value that is not a number or lies beyond +-2^30. DrawTriangle skips a triangle with a coordinate beyond +-SCREEN_COORD_LIMIT or a colour channel outside 0.0-1.0. It closes with the vague line "Geometry in front of the viewer never comes near either limit." That says nothing about what a triangle that stays inside the limit can cost. I want to state that such a triangle walks at most 65534 rows, and that rows above the target are stepped one by one onto row 0. So even a runaway triangle costs milliseconds, not seconds.

I also want to replace the vague closing line with the concrete reason the limits never bite: the show's models sit 130 or more units in front of the viewer and project thousands of pixels inside both limits, so no frame changes. The 65534 figure still needs checking against the actual value of SCREEN_COORD_LIMIT and the rasteriser's row loop before I write it down. A test should draw a triangle right at the limit, check that it finishes quickly, and check that the show's frames are unchanged.